The image store's layers, backup layer, buffers, float planes and blend mask are static arrays of roughly 90 MB that every process reserves at startup, even a run that computes no picture. I want that memory taken from the system only when a picture is first computed, and then kept for the rest of the run. The texture tests in this file must keep working against the store once it is allocated on demand.

Today the store parts are separate extern globals: Layers[2], BackupLayer, Buffers[3], FloatMatrix, FloatPlanes[3] and BlendMask. Any executable that links the store therefore carries about 90 MB of static planes, whether or not it ever renders. I am gathering these planes into one StorePlanes block behind an atomic pointer, MappedStore. An inline ImageStore() returns the block and maps it on first use through MapImageStore(), raising std::bad_alloc if the system refuses the memory. I am not giving each plane its own lazy allocation, because one block mapped once keeps the access cheap. Layer() already hides the array behind a selector, so code that goes through it needs no change. LineBuffer stays a separate global.

This file, like the other test files, reaches into the raw globals directly. The grass test copies Layers[CurrentLayer - 1] into a static LayerData. The snake-skin test snapshots Buffers[0]. The rough-paper test fills BlendMask at x 1..4, y 1..2 with 50 so the mask can be shown to play no part when weights are at 1.0. Each of these becomes an access through ImageStore(), and what the tests check stays the same. Code outside the tests that names the old globals probably needs the same edit and still needs a look. The store test's clear and prepare checks should show that the block arrives zero-filled and still clears and prepares as before. Those checks now also cover the first call to ImageStore().